Help > Home Page, Help > Online FAQ and the record list's sponsor button send the user to web addresses that are placeholders. The project has no web site yet, so these help items lead nowhere useful. Help > Email Support offers a support mailbox that may not exist. Until a real site exists, Home Page and Online FAQ should open the installed manual's own pages for those topics. Email Support should not appear at all when no mailbox is configured. Separately, when the manual cannot be opened, the error message names "Manual.rtf" and a word processor. The program never opens either, so the message misleads the user.

Today runCommand sends HomePage and OnlineFaq to openAddress. That function builds a web::BrowserHandOff around urlOpener and hands it homePageAddress() or faqAddress(), both hard-coded placeholder URLs. Manual goes to openManual, which looks up manualFileName() with settings::locateResource in the program folder and beside the executable, then passes it to platform::openWatched with manualOpener. The failure lambda in openManual still talks about Manual.rtf and a word processor. The file it actually looks for is the manual's index.html. The sponsor button is probably wired to the HomePage command, so it shares the same dead address. EmailSupport always shows and hands supportMailAddress() to web::openMailAddress.

I will generalize openManual into openManualPage(const QString &page) and route all three commands through it. Each command gets its own page name: homePageFileName(), faqFileName() and manualFileName(). These names will live in a help-addresses header, together with supportMailAddress(), and leave the product constants. Reusing the manual's lookup and opener is better than pointing the browser hand-off at a file URL. It gives Home Page and FAQ the same two-folder search, the same "neither in X nor in Y" reason and the same watched opener, and tests can replace that opener with a script. The failure text now includes the page name through arg, in two places, and says "web browser". The lambda must capture page by value, because openWatched may call it after this function returns. openAddress and its declaration go away. urlOpener stays, because only Email Support still uses it, and its comment and the manualOpener comment in the header need rewording.

For Email Support, buildCommands hides the action when supportMailAddress() is empty. This has to run after the menus are filled, so the action already exists. Qt probably treats an invisible action as disabled, which also keeps the shortcut from firing. enableCommands must not bring it back. The command-enabled test therefore needs to expect disabled whenever an action is hidden.

Tests should create the three manual pages in the program folder's manual directory and install a script as manualOpener that records its argument. They should then check that the Home Page key, the menu item, the sponsor button and Online FAQ each hand over the right page, and that urlOpener is never called. Another test should check that Email Support is invisible when there is no mailbox. The manual-failure test needs the new message text, which names manual/index.html and the web browser.